The core reaches the disk by several routes: the POSIX file-operations interface used for the data-file swap, a separate file-system query interface for the data layout, Qt's file classes for the change report, and a raw stat call for the index date. Tests can swap in an in-memory disk only for some of these, and failures come back in mixed forms: Qt's error strings in some places, a generic I/O error in others. I want every core disk call to go through the one file-operations interface, so each can be faked in tests and each failure carries the system's own reason.

Today PosixFileOps only covers what the data-file swap needs. Its ReadAll opens with fopen, reads in 4096-byte chunks and, if ferror is set, reports EIO, so the real errno is lost. Everything else goes elsewhere. ChooseDataLayout and the first-start offer take a FileSystemQuery with DiskFileSystem as the real one. The change report writes through QSaveFile and removes through QFile. IndexFileDate calls ::stat itself. So the in-memory fakes are split across two interfaces, and the reasons users see come from different sources.

To fold these into FileOps, the interface needs a few more calls: Stat, Access, FreeSpace, MoveToTrash, MakeFolder and TouchFile, plus small helpers for callers. EncodedPath turns a QString into the local 8-bit form. IsFolder and IsFile wrap Stat. Stat uses stat and so follows links, while Exists keeps lstat. The change report depends on that difference, because a dangling link counts as no report. Stat carries the modification time straight from st_mtim. IndexFileDate avoided QFileInfo because Qt reads a time of 0 as no time at all, and routing it through Stat keeps that property. FreeSpace multiplies f_bavail by f_frsize, so it gives the space an ordinary user can actually use.

I keep the trash and folder creation on Qt instead of writing them in POSIX. Qt already knows the desktop trash, and implementing the trash layout myself would duplicate that work. There is one catch: QFile::moveToTrash in Qt 6.4 builds the trash folders relative to the working directory if the user's data folder does not exist. So MoveToTrash first makes sure GenericDataLocation is non-empty and absolute, and creates it. If that fails or the trash refuses, it falls back to Remove. A path that does not exist returns 0.

MakeFolder ignores mkpath's boolean and asks Stat afterwards. That way it returns a real errno, or ENOTDIR when a file sits in the way, which is the case the layout test for a blocked data folder covers. TouchFile creates the file with O_EXCL. If that fails, it still succeeds when a regular file is already there, and otherwise returns the open's errno.

ReadAll moves to plain open and read. It retries on EINTR and returns the actual errno on failure. It reserves the buffer from fstat's size and reads in 64 KiB chunks. The file's header comment needs updating, since the file no longer serves only the swap.

Other code has to move with this. The layout tests' MemoryFileSystem becomes a FileOpsWrapper that overrides Stat, MakeFolder and TouchFile, and the on-disk tests use SystemFileOps(). ChangeReport writes to a ".new" file with WriteDurably and then Rename, cleans up the temporary file on failure, and turns errors into text through SystemReason. ReadPreviousEntries checks size and kind through Stat before ReadAll. IndexFileDate takes a FileOps. The header needs the new declarations and FileInfo. FileOpsWrapper probably has to forward the new calls, which I still need to check.

Tests should pin down several behaviours. MakeFolder over a plain file returns an error and leaves the file's bytes alone. TouchFile succeeds on an existing file and fails on a folder. Stat fails on a dangling link while Exists reports it. MoveToTrash of a missing path returns 0. ReadAll on something that cannot be read gives a specific errno, not EIO. The in-memory layout tests must still record the MakeFolder calls in order and honour makeFails.